Tools sometimes need to know whether another run holds a directory's lock without taking that lock themselves. A preview is one example. On Windows there is no way to ask this today. The only option is to take the lock and release it, and that can turn away a real run that asks for the lock at the same moment. Windows should support the same look that the POSIX side and the shared contract tests expect. The look answers held, free, or cannot tell. It never takes the lock, never creates it, and never makes a concurrent locker fail.

On Windows, `LockByIdentity` takes a directory's lock by creating a named semaphore. The name is built from the directory's volume and file identity. It first tries the `Global\` name space and then falls back to `Local\`. It then waits on the semaphore with a zero timeout. The name is formatted inline inside that loop, so nothing else can reuse it. A look has to name exactly the object a run would create, so I will move the name-building into a helper and put the two name spaces in one shared table. The locking path and the look will then both use them.

A look must not use `CreateSemaphoreW`, because that would bring the object into existence. It also must not wait on the semaphore, because that would take the count and make a real run fail. Instead the look opens the existing object with only `SYNCHRONIZE` access and closes it again at once. This works because the object exists only while a run holds it: a run that fails to get the lock closes its handle immediately. So if the open succeeds in either name space, the look reports held elsewhere. A run that creates or opens the semaphore while a look briefly holds a handle still finds its count at one, so its zero wait still succeeds.

When neither open succeeds, the error from the last space tried decides the answer, and that space is `Local\`. A run that is not allowed to make a global object takes the local one, so the local answer is the one that reflects what a run would do. Only "not found" there means free. Any other error, such as access denied, means the look cannot tell, and the caller then falls back as it sees fit. If the handle's status cannot be read, or the handle is not a directory, the look also reports cannot tell, just as locking reports unsupported in that case.

The shared contract test should pin several things down. An unlocked directory looks free. While the lock is held, a look reports held elsewhere, whether it uses a second handle to the directory or the same handle. Once the lock is released, the look reports free again. Finally, a locker that takes and releases the lock many times while another thread keeps looking must never be refused.